The ledger window tests have grown past what their names promise. Beside the figures, colours, period switching, month races and error states they are meant to cover, they also check layout details: cell alignment, column widths, the reverse tab order, that the chart widget exists, the year still chosen on return, and the model's internal row keys. Each of these makes the tests harder to read and breaks on harmless changes. I want each test cut back to the behaviour its name describes, with the same coverage of what users actually see and nothing weakened in the checks that stay.

The first window test checks the latest year's grid, the red negative balance and the bold total. It then goes on to check that the first cell carries no font, the left and right text alignments, the chart's existence and the place grid's row count under 全期間. To confirm that the total's line opens nothing, it also casts the model to FiguresTable and asks for Key(2). That cast is the only reason the file includes LedgerTables.h, and it ties a window test to how the table is built inside. I will drop those extras and the include. I will keep the colour, the bold total, the type grid's texts and the place grid's texts, reading each grid straight from Find instead of through locals that no longer earn their place.

The chart-settling test defines onScreen as a separate lambda that only settlesOnFresh uses. I will fold the screen grab into the wait condition, so the comparison between what is on screen and chart->grab() sits in one place. The logic stays the same: grab the chart's rectangle, then require a non-null image equal to a fresh grab converted to its format.

In the month-races test, the modal callback stores the first listed row, the last column's width and the tab order into outer variables, and checks them after the dialog closes. Once the width check goes, there is no reason left to defer the others. I will check the first row's text and TabWalk(races, 3) right inside the callback, where the failure points at the moment it happens. The check inside a modal callback still runs, because ModalDriver drives the dialog while the Return key opens it. The reverse tab walk and the month column's width bound go. The first confirmation's text goes too, since the second message's text and buttons already pin the wording and the count stays asserted at two. The return-to-window test loses its check of Cmb_Year's text, leaving the point it names: the meanwhile-recorded December row.

For the newer-version and broken-ledger states, I will pair visibility with text in a single EXPECT_TRUE. This costs some detail on which half failed. To make up for it, the newer-version check streams state->text(), so the failure still shows what the label said. In the broken case, the following EXPECT_TRUE on "台帳のデータベースではありません" still narrows things down.

Other suites are being trimmed the same way. The ledger test folds the 2025 bet into the same Join, and drops the years list, the per-year lines, the byPlace figures and the race fields. The record-window test keeps only the newer-version case, and the settings tests drop a few redundant rows. In the settings test the expected count of opened dialogs has to fall from 6 to 4 with the two chooser cases removed. I need to check that nothing left relies on LedgerTables.h arriving through this file.

After the trim, the tests should still pin down the following. The grid texts come out per period. A negative balance shows red and a positive one shows no colour. The total row is bold. Per-type and per-place texts are right. 全期間 gives a line per year, and a year's line opens that year. The chart settles to a fresh drawing. The month dialog lists, orders and deletes only after Yes. The state label shows the newer-version or broken-file message.